Fitting the full or valid view runs the per-image work on one thread, one image after the other. That work is tracing each image's outline through the lens and checking that no pixel sees beyond a plane. The Rectifier already has a thread pool, so constructing it is slower than it need be. The two images' work should share that pool, and errors should be reported exactly as they are today.

Today fit_view calls refuse_fields_beyond_plane, which loops over both cameras and throws on the first one that sees past 90 degrees. It then calls oriented_outlines, which loops k = 0, 1 over rectified_outline. The two sides are independent until orientation, so each loop can run as two tasks. The band runner type in the maps header already expresses "run task(0..n-1), perhaps concurrently". I'll move BandRunner into this header so fit_view can take one as an optional trailing parameter. Empty means this thread does both. That keeps existing callers and tests unchanged, and the Rectifier passes a lambda over pool_->run.

The subtle part is exceptions. With a runner, both sides may throw, and an exception must not escape a pool worker. I'll catch into an exception_ptr per side, wait for both, then rethrow the left's first. That keeps the message the sequential loop gave ("the left image sees…"). The plane check must be split into a single-side function taking the unfitted transforms, computed once in fit_view. Tests should check that fit_view gives the same ViewFit with and without a runner. They should also check that when both images are too wide, the error names the left image.